The export flow in this window puts its controls back to the "idle" state in three separate places. Those places are the guard object that hides the Exit and Export commands, the early give-up path when the user cancels or declines to replace a file, and the path used when an export runs off the window's thread. Each place spells out the same hide/show steps by hand, and the file also opens two anonymous namespaces back to back. The window should look and behave exactly as it does now. The goal is that the restore behaviour has one definition, so the paths cannot drift apart when a control is added or changed.

Right now the file states the same restore sequence three times. The CommandsHidden destructor hides busyCaption and progressBar and then calls its private setCommandsVisible(true). The giveUp lambda in prepareExport writes out the same four null-checked calls inline. Further down, next to kProgressSteps, a free function called restoreControls does the same four steps again for the threaded export path. Hiding the commands is duplicated as well: the CommandsHidden constructor and the start of prepareExport each set exitButton and exportButton invisible by their own route. Nothing is broken yet. But if a fifth control is ever added to ExportControls, or the order changes, one of these copies will be missed, and the window will end up half-restored on only one of its exits.

The obvious move would be to make prepareExport use CommandsHidden itself. That does not fit. prepareExport has to leave the commands hidden when it succeeds, because the caller keeps them hidden while the export runs. The guard unconditionally restores on destruction, so it is the wrong tool for a function that restores only on failure. The cleaner route is two free functions near the top of the anonymous namespace. setCommandsVisible(controls, visible) covers the two buttons. restoreControls(controls) hides the caption and the progress bar, then shows the commands. CommandsHidden calls setCommandsVisible in its constructor and restoreControls in its destructor, and drops its private helper. giveUp calls restoreControls, and the opening of prepareExport calls setCommandsVisible(controls, false). The later definition of restoreControls goes, because the new one sits above every use. The existing threaded-path callers then resolve to it unchanged.

Because the helpers have to sit before CommandsHidden, and prepareExport follows right after, the `}  // namespace` / `namespace {` pair between them has no reason to exist. I'll merge them into one anonymous namespace.

Ordering and null handling need care. Each pointer stays individually null-checked, so a window missing, for example, a busy caption still works. The order stays caption, progress bar, then commands, which matches what both the destructor and the lambda do today. CommandsHidden still holds a const reference to controls, so its lifetime rules are unchanged. The lambda still captures controls by reference and only calls the helper.

No behaviour should change, so the existing export tests should pass as they are. I'd still want a test to pin down each exit path. After cancelling the file chooser, after declining to replace a file, after an exception inside a command guarded by CommandsHidden, and after a threaded export finishes, the Exit and Export buttons should be visible and the progress bar and caption hidden. Another test should build controls with some pointers null and check that nothing crashes. I'll also check whether other test code shares helpers with the window tests, since those helpers are being consolidated separately.